Texts read from data files, such as NC templates, material names and parameter labels, are often Shift-JIS (CP932) bytes. The dialogs treat them as UTF-8 or Latin-1, so Japanese text appears garbled. Saving an edit writes back bytes that differ from what the file held. We need texts shown as the characters they are, whichever of the two encodings a file uses. Edited text must go back in that file's own encoding. Bytes that form no character must survive a round trip unchanged, and a character the file's encoding cannot hold must be replaced with '?' rather than corrupted.

Today this file only decides whether the active code page is 932, from the locale environment, and scans names for path separators while stepping over Shift-JIS lead bytes. Nothing converts text. Callers put raw file bytes into Qt with fromStdString, fromUtf8 or even fromLatin1, and they read them back with toStdString. A CP932 template therefore shows as garbage, and saving it rewrites the bytes as UTF-8 of that garbage. I want the platform layer to offer one place that detects, decodes and encodes, so the dialogs can stay thin.

The file's bytes should choose the encoding, not the locale, because a template from a Windows machine is CP932 whatever this process's locale says. The test I use is strict UTF-8. A text that is entirely well-formed UTF-8 is UTF-8: shortest form, no surrogates, nothing above U+10FFFF, and only lead bytes 0xC2 to 0xF4 or ASCII. Anything else counts as CP932. Pure ASCII then counts as UTF-8, which is harmless because both decodings agree. Overlong and surrogate forms must fail, because CP932 double-byte pairs would otherwise slip through as "valid".

For the conversion itself I use glibc's iconv rather than carrying a CP932 table. A small RAII wrapper owns the descriptor for one call. It loops through a 256-byte buffer and treats E2BIG as "keep going". On any other failure it resets the shift state and reports false, having already advanced the input past whatever converted. That covers both an illegal sequence and a truncated pair at the end.

The hard part is bytes that start no CP932 character. Dropping them or writing '?' would lose data on a save. Instead, decoding shows such a byte as U+F700 plus the byte. That is a private-use block that CP932's own user-defined characters, which stop at U+E757, never reach. Encoding turns U+F780 to U+F7FF back into the byte, so a round trip restores the original. Any other character that iconv cannot encode, or malformed UTF-8, becomes '?', stepping over a whole character when one decodes and over one byte otherwise. A CanEncode check for a single character returns true for UTF-8 targets and for the escape range. Otherwise it asks iconv, so an edit can replace unencodable input with '?' as it is typed. When the descriptor cannot be opened at all, decoding falls back to escaping every byte. That needs a look, because every byte then becomes an escape.

Other code has to follow. The NC data dialog should show and take text through its edit object's encoding, and its upper-case edit should use CanEncode on what the operator enters. The driver laser dialog should keep the material and condition bytes it was given and only display their decoded form, rather than rebuilding them from the widget. The PDL dialog's labels also need a look so that they decode consistently. The declarations of the encoding enum and these functions belong in code_page.h.

Tests should pin down several things. ASCII and valid multi-byte UTF-8 detect as UTF-8, while overlong, surrogate and out-of-range forms detect as CP932. A CP932 string with Japanese text decodes to the expected characters. A text containing stray bytes and a lone trailing lead byte survives DecodeText followed by EncodeText byte for byte. A character outside CP932 encodes as '?' and fails CanEncode, while the escape characters pass it.